Today the logger asks the installer whether "QmEmbeddedDirectCall" holds only at a session's first line, then keeps that answer until the session ends. A package that sets or clears the property partway through has no effect until a new session starts. A package should be able to silence the library's log lines from any point on, and turn them back on again. Each line should be checked against the condition as it stands when the line is sent. Log call sites should also be able to pass string views without first building a WideString.

Right now Logger::Send keeps a mutable Gate member, gate_, with the states Unknown, Open and Closed. On the first line of a session it calls MsiEvaluateConditionW for "QmEmbeddedDirectCall" and caches the result. LogSession saves gate_, resets it to Unknown, and restores it in its destructor, so nested sessions each ask once. This cache is exactly why a package that changes the property mid-session is ignored. The existing test even pins that behaviour down: an outer session stays silenced after the property is cleared.

I'm dropping the cache completely, along with the Gate enum, gate_, savedGate_, and the save and restore in LogSession. Send will evaluate the condition for every line. I could keep the cache and add some way to invalidate it, but the library can't see when a package sets a property, so no trigger for invalidation exists. The cost is one installer call per line. The line record and the reused lineText_ buffer stay, so the per-line allocation savings don't depend on the gate. The header comment that justified the cache has to go, and the comment on Send should say the condition is asked anew for every line.

At the same time I'm switching Send, SendLogLine and LogIfEnabled to take std::u16string_view, which needs <string_view> in the header. Inside SendLogLine, the hidden-values branch builds its text with prefix_ + u": " + line. That concatenation doesn't work with a view, so I'll build a WideString from prefix_, append ": " only when the prefix isn't empty, append the line, then conceal and escape it. The unhidden path already appends pieces, so it only needs AppendEscapedForFormatting to accept a view, which I still need to check. I'll drop the reserve call along with the comment about the session's buffer, and put a note on lineText_ in the header instead.

The test becomes: open a session, set the property, send a line, clear the property, send another. Only the second line should reach the log. That shows the condition is re-read for each line within a single session.